The table of paint effects that can be run on one bitmap by name only lists methods that change a bitmap in place. The warping, resampling and tiling effects (Resample, ZoomOnto, SmoothResize, TileGrid, TileSquares, TileOverlap, FishEye, Twist, SmoothRotate, Wings, Squeeze, Plasma, ShakeRows, ShakeColumns and Fold) cannot be reached through it. Most of these read a source and write a separate destination, and some take a named choice, such as a resample filter or a squeeze shape, rather than a number. Please list them, accept choice names given in any case, and keep case-insensitive name lookup working.

At present every row of the method table is built by an overloaded row helper. Each overload wraps a member pointer of a fixed shape (no argument, one integer, one real, two integers, five integers) into a call that takes a bitmap and a span of values. Arguments are just a name and a kind, Integer or Real. effectArgumentKindName therefore only tells real from integer. Name lookup uses a private case-insensitive comparison defined in this file.

The new methods fall into two groups. TileSquares and TileOverlap take a bitmap and one integer, so the existing row overload covers them. The others read a const source and write a destination, which the in-place call shape cannot express. I am adding a drawingRow helper that builds the in-place call from a draw function. It copies the bitmap into a destination, draws from the original into the copy, and moves the copy back. The raw draw function is also stored on the method, so callers that have a real source and destination can use it directly.

I also considered wrapping each one as a pointer-to-member overload like the others. Their signatures differ a lot, though. ZoomOnto takes the background, image and output. Plasma takes two sources. Fold takes a source and two destinations. Lambdas let me pass the destination as the background where needed (ZoomOnto, Fold) and the source twice for Plasma, without an overload for each shape.

Two arguments are picked from named options, so they need a Choice kind with a list of choices. The filter choices come from ResampleFilters(). The squeeze shapes run from sqHorizontal to sqRoundDouble in value order, so the shape is sqHorizontal plus the chosen index. I build these lists inside functions rather than as static data, because the table may be built while statics in other files are still being initialised.

findEffectChoice matches choice text case-insensitively and returns its index. To share the comparison with the method lookup, I am moving sameNameIgnoringCase into effects/effect_names.h. Every existing aggregate initialiser now needs an empty drawInto and empty choices, so I am adding small integer and real helpers for the arguments.

The support value for Resample is a double, but the routine takes a float. Narrowing a huge double would overflow, so I clamp it to the float maximum first. Resample indexes ResampleFilters() with the choice value, which assumes the parser produced an index in range. The parser only accepts known choice names, and the test data reduces choice values modulo the number of choices. Resample on an empty source now throws instead of doing nothing, which the empty-bitmap test has to allow for. The command-line parser needs to accept choice names, and its argument list should print the choices joined by "|".

The tests should pin down the full row list with kinds, including "choice". They should check that exactly the source-to-destination methods carry a draw function, in table order. They should check that findEffectChoice matches "SQROUND" to index 5 and rejects "round". They should also confirm that empty and indexed bitmaps still behave, with Resample throwing on empty input.